When a save hits a conflict, the error says only that the item changed elsewhere, so the caller cannot offer to save over that newer revision on purpose. Storing many products on a server is also slow because each one costs a round trip.

Today StoreConflict carries only a reason and a message. update_product reports Changed whenever its guarded update matches no row, even when the product has actually been deleted. save_design_checked already tells the two apart, but it selects only 1, not the revision. I give the exception the revision the store holds now, defaulting to 0 so existing throw sites still compile and Deleted simply leaves it at 0. update_product re-reads the row's revision after a miss, so it can report Deleted or a Changed that carries the revision. Tests should check both outcomes and that saving against the returned revision succeeds.

For bulk writes, store_products probably runs one statement per product, and on a server each statement is a round trip. I add a private helper that writes in chunks, building multi-row inserts from the split INSERT_PRODUCT_INTO and PRODUCT_VALUES pieces. It runs inside the caller's transaction rather than opening its own. I still need to check how existing codes are handled under ExistingCode, and whether the returned ids and revisions line up with the input order. A test should confirm that chunked results match the one-by-one path. Benchmarks need a durable PgCluster so timings reflect real fsync.